Several test programs check that a per-tick path allocates nothing, and each one carries its own hand-written replacement of the global operator new and operator delete, with its own counter. The copies have drifted. One replaces every plain form, others only a few, one also marks them noinline, and the counter types differ. We want one shared allocation counter that every such test uses, so the replacements stay complete and consistent, and so a sanitizer build sees matching allocate and free sides everywhere.

Right now this test file defines an atomic g_allocations and replaces all of the plain operator new and new[] forms, including the nothrow ones, along with every matching delete. The new forms all go through a malloc helper, the deletes call free directly, and a pragma silences -Wmismatched-new-delete. The test then compares g_allocations before and after 60 ticks. Other test files do the same thing in weaker forms. One replaces only the throwing new and two deletes. Another adds the nothrow new and delete. A third uses a plain int64_t g_newCalls with [[gnu::noinline]]. Any form a test leaves out falls back to the library version, which probably undercounts and can split allocation from deallocation across two allocators. That is exactly what this file's comment warns a sanitizer checks for.

I'll move the complete set of replacements into one shared support header, support/alloc_counter.h, which exposes alloc_Count(). Each test includes it and reads the count through it. I'm choosing a single header over fixing each copy in place, because patching copies would just let them drift apart again. The model is the most complete version, the one in this file. The header will define non-inline replacement operators, so each test program must include it in exactly one translation unit. I still need to check how these test files are linked, because two including TUs in one binary would give duplicate definitions. The counter should stay atomic so the relaxed increments are safe from any thread. alloc_Count() returns something comparable with long and int64_t, since callers store it in both.

The tests themselves stay the same. This one still warms up with 60 ticks, then expects zero allocations across the next 60 and a nonzero fake_CallCount(). What a test should pin down is that each allocation-free assertion still holds once the shared counter is in place, and that the counter really counts. A deliberate new, both array and nothrow, should move alloc_Count() up.